The comment on GetTouchpadRegistryKey says the call succeeds whenever the key plus its terminator fits in iCapacity. Callers who size buffers by that rule still get 0 back. The documented capacity rule should match what the function actually requires, so hosts can size buffers correctly.

The comment on GetTouchpadRegistryKey says it answers 0 when "the key with its terminator does not fit". That reads as n + 1 units being enough for an n-character key. The function probably does not measure the key itself. It likely compares iCapacity against the size the touchpad reports and needs iCapacity to be strictly larger. On the simulated touchpad, that size counts the key's bytes plus a terminator, so an n-character key needs n + 2 units. A caller with exactly n + 1 units gets 0 and an untouched buffer. I still need to confirm the exact comparison in the implementation before I write the comment.

I am keeping the code as it is and making the comment state the rule callers actually face. The requirement depends on the touchpad's reported size, so I describe it in those terms and give the simulated touchpad as the worked case. The "text, then zero units up to iCapacity" wording stays. I should check whether any hosts or samples size their buffers by the old wording.

A test against the simulated touchpad should pin three things. With n + 1 units the call returns 0 and leaves the buffer untouched. With n + 2 units it returns 1 and zero-fills the rest. A failed read leaves the buffer unchanged.